In the Summary Attendance Portal, opened from its menu, choosing the kind of a new period does not work properly from the keyboard. A mouse click on an option chooses it and shows the matching part of the form, but keyboard users need the same. Tabbing into the options should leave both unchosen. An arrow key that moves onto "By Hand" should choose it, as a click does, and Space on "Summary--Range of Dates" should choose that option. Cancelling afterwards should add no period to the class.

The form, frmAtsum, records the chosen kind in its kind member: 0 for none, 1 for by hand, 2 for calculated from a range of dates. It has two radio buttons, Hand and Summary, plus Grid1 and two panels, ind and summ, that show the fields for each kind. The choice probably reacts only to a click. With auto-exclusive radio buttons, an arrow key moves the check to the next option, but the form may never hear of it, so kind can stay 0 and the panels stay hidden. The reverse also needs ruling out: Tab landing on an option must not choose it by itself. The fix probably means reacting to the button becoming checked, or to focus arriving by arrow, rather than to a click alone. It has to keep Tab free of side effects. I still need to check how frmAtsum wires these buttons.

The test I want drives the real portal through openportal with curclass 2 and a scripted modal. It presses Tab, up to 8 times, until focus lands on Summary, which is where Tab stops. It checks that kind is still 0 at that point. It does this in each of two cases, each opening the portal afresh. Down should give kind 1, with Hand checked, the ind panel shown, summ hidden, and focus moved to Title so the user can type at once. Space should give kind 2, with Summary checked and summ shown. In both cases Grid1 must be visible.

Each case ends by clicking cancel. The test then checks that class 2 still has no periods, so a keyboard choice followed by cancel leaves nothing behind. It checks that only frmAtsum was shown. Afterwards it clears the portal openers for frmAtt, frmAtsum, frmEatt and frmDatt so later tests start clean.